The nester can only take DXF files today. Every part in a nest's settings is read as a DXF, so a part the user has just calculated in the window can't be nested. Neither can a definition file that still needs calculating. Nest jobs should be able to mix three sources: DXF files, definition files calculated into parts, and parts kept in the job itself. Each must arrive in the nest's unit, with its quantity multiplied out. A part that needs an impossible number of copies should be refused with a clear message.

Right now BuildNestJob loops over the settings' parts and hands each entry's file and quantity to AddDxfParts. An entry is therefore always a path to a DXF file. There is no way to carry a part whose geometry already lives in the job, such as the window's current part, and no way to calculate a definition file, because the builder has no layout engine to do it with. I'll give BuildNestJob a LayoutEngine reference and choose per entry. If the entry has a file, it goes through AddPartFile with the engine, the quantity and the settings' units. AddPartFile probably handles both DXF and definition files, so this one call site doesn't need to tell them apart. If the entry has no file, it is a kept part carrying its own pieces. The include changes to the definitions header accordingly, and the callers must pass an engine.

For kept parts I'll push each piece into the job with quantity set to piece.quantity times e.quantity. I compute that product in long long so a large multiplication cannot overflow int, and reject anything below 1 or above kMostPieceCopies. The error names the part and the allowed range. Kept pieces are stored in the engine's unit, so I scale the outer loop and every hole by 1 / UnitFactor(units) to bring them into the job's unit. I should confirm that direction is right against how kept parts get captured. A small Scale helper over NestLoop keeps the outer loop and the holes on the same path.

Tests should check several things. A kept part with quantity 3 and a piece quantity of 2 yields 6 copies. A product of zero, or one over kMostPieceCopies, fails with the message. Scaling is checked in a non-default unit. A job mixing a kept part with a definition file nests all its copies and leaves the window's own part unchanged.